The bridge methods in the speech-model area (listing models, downloading one, cancelling a download) still take a raw JSON argument array and pull each argument out by hand. The download handler checks by hand that the first argument is a string before it looks up the model. The file also reaches into App's config path, workspace and config loader as direct fields. These fields now sit behind the app's services accessor in the settings, system and font areas. This file should match those areas, so that argument handling and config access work the same way for every registered method.

Right now RegisterSpeechModelMethods registers three handlers with table.Register, and each one takes a `const json&`. ListSpeechModels and CancelSpeechModelDownload ignore the argument. DownloadSpeechModel passes the whole array on to downloadSpeechModel. That function calls bridge::ArgString(args, 0) and returns the error if the argument is missing or is not a string. It then looks the name up with speechmodel::FindModel and fails with an "unknown model" message when the name has no match. The helpers in this file, requireConfigPath, userConfigPath, modelsDir, loadOrEmpty and rememberModelPath, all read app.appConfigPath, app.ws and app.loadConfig directly.

The need comes from the move going on around this file. The settings, system and font method files now use a typed binding helper from net/bind.h, and they read configuration through app.services(). This file is one of the few still on the old shape. Left alone, it stays on field access that the rest of the code is moving off. I can't tell from here whether App still exposes those fields directly, so I'll check that. Either way, I want this file to match its neighbours.

I'll use bridge::Bind with lambdas that state their real parameter types: no arguments for list and cancel, and one `const std::string& name` for download. I assume the binder will then decode and check the argument before the handler runs. If so, downloadSpeechModel can take the name itself and drop the hand-written ArgString check. I should look at bind.h to confirm what error text a missing or non-string argument now produces, since it will probably differ from ArgString's message. The system file goes further and binds against a `const Services&` captured once. I'll stay with App& here instead. downloadAsync emits events through app.Emit, rememberModelPath locks app.configWriteMu, and cancellation state probably lives on App as well, so narrowing to Services would not fit. The settings file also keeps App& for the same locking reason.

For the config access, I'll swap every direct field read for app.services(). That covers the whitespace-only check in requireConfigPath, the absolute-path fallback in modelsDir (which still falls back to the raw path when fs::absolute sets an error code), the loader-or-LoadEffective choice in loadOrEmpty, and the load and save pair in rememberModelPath. None of the logic changes. An app config path that is empty or only whitespace still fails with "app config path not set", and the unknown-model message keeps the same wording, with the name put straight into the format.

Other code still needs a look. I need to check that net/bind.h can handle a lambda with no parameters returning Result<ojson>, and a single std::string parameter. The system file already uses both shapes, so this is likely fine. The `json` using-declaration may become unused here, and I'll leave it unless the build complains. Any callers of downloadSpeechModel outside the registration would break, but it sits in an anonymous namespace, so only this file can call it.

Tests should check that DownloadSpeechModel with a valid catalog name still starts the download path. An unknown name should still return the "unknown model" error. A call with no argument, or with a non-string one, should be rejected before any download starts. ListSpeechModels and CancelSpeechModelDownload should still work when called with an empty argument array. Finally, a successful download should still write WhisperModelPath to the machine config at the path that services() points to.